Appointments on the same day must be listed with their texts compared the way C strings compare: a NUL ends the text, and texts that match in their first sixteen bytes must still be ordered by the bytes after that. Equal texts must keep their file order. Nothing pins this down today, so a faster rebuild could quietly reorder a day's entries.

The day cells that `OccurrenceEngine` builds are ordered by appointment text. A fast rebuild probably compares texts by a fixed-size prefix first, so it is easy to get two cases wrong. One is texts that share their first sixteen bytes and differ only later. The other is texts with an embedded NUL, which must compare equal up to the NUL and then fall back to file order. Nothing in the current tests covers either case. I am also touching nearby hot paths: `monthLength` replaces `DaysInMonth`, and `runAgenda` gets a precomputed birthday flag. That makes this a good moment to lock the ordering down.

The test builds five lines on 8 December with a `today` of 7 December. Two texts are "Same sixteen bytes, then B" and "…then A". Three are "ab" variants, one plain and two with a NUL followed by different bytes. The expected cell order is lines 3, 1, 0, 2, 4. The two "Same…" lines come first, since 'S' sorts before 'a', with A ahead of B. Then come the three "ab" lines, which are equal and stay in file order. The NUL-bearing strings need explicit lengths so the bytes after the NUL really reach the engine.